Loading the current contestant decodes and keeps every line of the contestant list, and the saved scores are read the same way, although only one line and the line count are ever needed. With long list files this is wasted work. Only the needed line should be decoded and kept.

Today load_current_contestant reads the contestant file through read_list_lines, stores the whole QStringList in contestant_lines, and takes its size as contestant_count. The index bounds check then picks the one line it needs. load_saved_scores does the same for the score file. Each load decodes the entire file and allocates one string per line, and nothing else probably reads contestant_lines, which still needs a check across the project. I drop that field and keep only the count. The data files then need a helper that takes the raw bytes and a 1-based line number, gives the decoded line (or none) and optionally the line count.

Decoding line by line must still match decoding the whole file and splitting on CR LF. That includes a lone LF or CR staying inside a line, a final CR LF, blank lines, and a GBK lead byte left dangling before a line break. The test should compare every line number from 0 to the count plus one against the whole-file split, and check the count as well.